The tone and patch command-line tools each read whole image files with their own copy of the same stream loop. That loop only notices when the file cannot be opened, so a read failure partway through can pass as a shorter file. Both tools should report such failures and read files the same way.

Today `ReadWhole` opens an `ifstream` in binary mode and returns `nullopt` only if opening fails. Otherwise it builds a vector from `istreambuf_iterator`. Those iterators just stop when the stream goes bad, so an I/O error mid-read yields a truncated buffer that callers treat as success. The same body also sits in the patch commands file. I would rather fix this once in a core reader, `ReadFileBytes` in `core/FileRead.h`, than patch two copies and have them drift. I keep `ReadWhole`'s signature so its callers don't change. It turns a failed result into `nullopt` and moves the buffer out, which avoids a copy.

Still to check: whether `ReadFileBytes` returns an empty vector for a zero-length file rather than failing, since the old code did. I also need to confirm `<fstream>` is still needed, because `WritePlain` probably uses it. Tests should pin down three cases: a missing path gives `nullopt`, an empty file gives an empty vector, and a normal file's bytes come back exactly.